Scrolling looks different from screen to screen. Table views show a thin, phone-like indicator that appears only while the list moves and fades soon after. The recharge and cash forms are plain scroll areas with a restyled Qt scroll bar that behaves differently. We want one scrolling look and behaviour across the app: a slim indicator that shows briefly while content moves and only when there is something to scroll. This matters for consistency, and for the screen tests that check text is not covered or cut, since a stray scroll bar can sit over content.

Today TableView builds its own indicator. It is a plain QWidget on the viewport, transparent to mouse events, with a grey rounded style and a 700 ms single-shot QTimer that hides it. In scrolled() it shows the indicator and restarts the timer, but only when topInset() + m_contentHeight + bottomInset() exceeds the viewport height. In layoutDecorations() it works out a bar height of at least 24, places the bar by scrollValue() against maxScrollValue(), and hides it when the content fits or the height is zero. The form controllers instead use QScrollArea with a style sheet on the vertical scroll bar. So the same idea has two implementations.

I will pull the indicator into a small ScrollIndicator class, alongside a ScrollView that wraps scrolled forms, in one shared header. TableView then creates the indicator on its viewport. It calls flash() on each scroll and place() from layoutDecorations(), passing the viewport height, the total content height, the current value and the maximum. The header member becomes a forward-declared ScrollIndicator pointer, and m_indicatorTimer goes away. I prefer this to copying the style sheet into every QScrollArea, because a QScrollBar takes layout space and looks wrong next to TableView.

Two checks that used to live inline now have to live inside the indicator. flash() must do nothing when the content fits, since scrolled() no longer checks, and place() must hide the bar when the content fits or the height is zero. It must also guard against division by zero when the maximum is 0. The Recharge and Cash controllers switch to ScrollView and drop their QScrollArea setup. Tests should pin down that the indicator stays hidden for short content, appears on scroll, hides after the delay, and never overlaps text in the screen checks.